Several C++ sources, including the document-reader tests, the parser and the test helper that launches motionsim, do not match the project's formatting style. Many lines run past the column limit, and one block of system includes is out of order. Running the formatter over the tree rewrites these files, so any formatting check fails and unrelated edits pick up noisy whitespace churn. The goal is for these files to be exactly what the formatter produces, with no change in behaviour, error messages or test coverage.

The document-reader test file has one long `ASSERT_TRUE(loadDocument(...))` call and a long table of `BadDocument` cases. Each case is a name, the document text, the expected error line and an expected message fragment, and many of them sit on a single line well past the limit. The longest unchanged entries, such as "OffsetNotNumber", reach exactly 100 columns, so the limit is probably 100. Any entry longer than that is what the formatter rewrites. The parser source has the same problem in long `fail(...)` calls, the `vector` condition, `parseWhole`, and the expected version string. The process helper has a one-line `example()` that is too long, and `<signal.h>` is placed before `<fcntl.h>`.

The cause is not a logic error. These lines were written without running the formatter, or with different settings. The fix is to run the project's formatter over these files and accept what it produces. Hand-wrapping to some other layout would just be undone the next time someone formats. For the test table, the formatter keeps the name, the document and the line number on the first line and moves the message fragment onto the next line, aligned with the name. I keep that layout and don't try to align the columns myself.

I need to be careful not to split string literals. The tests match on message fragments such as "unknown statement \"bodies\"" and "input name \"a\" used twice". The parser's messages, like "input needs an ID, a name and an initial value: input ID NAME VALUE", must also stay whole so people can grep for them. The formatter breaks between arguments and after `=` or `||`, not inside literals. Where a single-statement `if` body no longer fits, it moves onto its own line without braces, which keeps the control flow the same. In `number`, the out-of-range check still comes before the generic "expected a number" failure, so inputs like "1e999" still report "out of range". Nothing changes order.

Swapping the two includes is safe. `<fcntl.h>` and `<signal.h>` are independent POSIX headers, and alphabetical order just matches what the formatter expects. The other headers in that block already look sorted.

Other files in the project may have the same overlong lines. I should run the formatter across the whole tree rather than only the files I know about, and check whether there is a CI or pre-commit formatting step that should now pass. The parameterised suite's name generator uses `info.param.what`, and none of the names change, so test IDs stay stable for anyone filtering with `--gtest_filter`.

No new test is needed, because the behaviour is identical. What has to hold is that the whole document-reader suite still passes unchanged. That covers every `BadDocument` case still reporting the same line number and message fragment, the cam example still loading with `timeStep` 0.02 and one input, and the motionsim process tests still finding the example file. Running the formatter a second time should produce no further changes. That idempotence is the real check that these files now match the style.